The command-line tool converts drawings to META2D and MI and can check the results. It has no way to warn a user, before writing, about input that the writers would silently read as something other than intended. A lint command is wanted for this, taking one or more inputs and reporting as text or JSON.

Today main dispatches on the command name: convert, preview, check, formats, caps and print. Each of these routes commandArguments to a run function declared in the shared header. The usage text lists each command with a one-line description. Nothing reports input that the writers would interpret differently from what the author meant. A user only finds out by running check, or by reading the output files. So I'm adding a lint entry to kUsage, documented as taking --format text|json and one or more inputs. I'm also adding a dispatch line that calls runLint(commandArguments).

Unlike convert, preview and check, runLint takes no commonOptionsC. Lint probably needs none of the writer options. Because of that, the signature in the header differs from those three. I do no help or empty-argument handling in main and leave it to runLint. That function still has to handle --help, a missing INPUT and an unknown --format value itself. Tests should pin down that lint is dispatched, the usage exit on no inputs, and the JSON versus text output.